In the player's transport controls, cancelling the open-file dialog replays the file chosen before. Play/pause does not pause a stream that is still buffering. The pause button can show a state the player is not in. Play/pause and stop can dereference player controls that are already gone.

OpenLocalFile ignores the result of dialogs_.Show, so the dialog's fileName still holds the previous choice after a cancel. The only guards are an empty name and a name equal to the current URL. So if the user opened A, then played another song, and then cancels, A is loaded and played again. I return early when Show reports a cancel rather than clearing fileName, because the dialog probably keeps the last path on purpose.

PlayOrPause treats only Playing as pausable, so a Buffering stream gets play() again. I now pause on Buffering as well. The click has already toggled the pause button, so afterwards I set its pressed state from whether the player is now Playing. A later Playing report probably presses it again.

Like the other controllers that now check their engine, I return when playerControls is null, in both PlayOrPause and StopPlayback. Tests should cover a cancel after an earlier pick, pausing during Buffering, and both calls with no controls.